On Windows, every question asked during a run (replace, rename, password, licence) sits in one prompts source file. That file is hard to read and change. I want each dialog in its own source file, while AskReplace and AskPassword still decide whether to ask at all. What the user sees must not change: the same dialogs, answers and right-to-left behaviour.

Today the prompts header declares AskReplace, AskPassword and ShowLicence. It also declares two right-to-left helpers, KeepPictureUnmirrored and ReadLeftToRight. The replace, rename and password dialogs themselves are probably internal to prompts_win.cpp, so nothing outside that file can call them. To put each dialog in its own file (replace_dialog_win, rename_dialog_win, password_dialog_win, licence_dialog_win), the deciding code in prompts_win.cpp needs declared entry points. I'll add three to this header. ShowReplaceDialog takes the name, new size and time, and returns a ReplaceAnswer value, or DialogBoxParam's result when the dialog cannot be shown. AskNewName takes a path, offers its last part, and on OK writes the typed name back and returns true. ShowPasswordDialog fills a ProtectedPassword on OK. I could give each dialog a private header instead, but one header for a handful of functions is simpler. The header comment should then say which file holds which dialog.

The right-to-left helpers apply to any dialog, not just prompts, so they leave this header. They need a shared home, and every file that calls them must include it; that still needs checking. Edge cases to keep: the rename dialog is reached through the replace dialog, and probably leaves the name alone on cancel. The dialog resource names REPLACEFILEDLG, RENAMEDLG and GETPASSWORD1 must stay the same. These dialogs are hard to unit-test, so the main checks are that the Windows build links and that AskReplace still maps each answer as before.